Checking whether a remittance batch lies in a closed settlement (before it can be deleted) makes the database read through every closing of the office. It should only reach that batch's copies and their closings, so the cost depends on the batch and not on how big the office's data is.

RemesaEnCierre counts rows of LIQUIDACIONES joined to LIQUIDACIONES_VOLUNTA, filtered by LV.CODREMESAS and L.CERRADA = 'S'. Because LIQUIDACIONES comes first and both join columns can use an index, the optimizer may start from all the closings and look up their copies, which walks the whole office's LIQUIDACIONES. The selective filter is the batch, served by IX_LIQ_VOLUNTA_REMESA. So the plan should start from the batch's copies and go to each copy's closing by its primary key.

I reorder the FROM clause so LIQUIDACIONES_VOLUNTA leads, and I write the join as L.CODIGO = LV.CODIGOLIQUIDACION + 0. The "+ 0" keeps the index on CODIGOLIQUIDACION out of the join, so the copy-to-closing direction is the only one left. That way the plan does not depend on index statistics. A closing never leads to its copies, so nothing is lost. The other saldos query takes the same approach. The community test should expect true for batch 50000, which lies in community 2's closed years, and false for a new empty batch of community 1. That test also checks that the statement does not scan the office's tables.